When the settings dialog's values are applied and the settings file cannot be written, the program still switches to the new archive path, polling, sound and timer values and sends them to the modem, then only warns. The running program and the file then disagree until the next start. A failed save should leave every setting as it was, say so clearly, and tell the caller the apply did not happen.

Today ApplySettings sets the running values first: ArchivePath, polling, sound and the poll timer's interval. Only after that does it call WriteCommSettings. If the write fails, it shows the bare error in a Caution message and goes on to the status text and ApplyModemSettings. So a settings file that cannot be written leaves the program running on values that the next start will not load. The fix is to move the write to the very top and return early on failure. The message then says in Russian that the settings were not applied and the old ones stay, with the error text after it. Turning the file write into a rollback after the fact would mean saving and restoring every global. Failing before anything changes avoids that. The write still comes before the modem is asked, so the next start retries the chosen values whatever the modem answers.

The function now returns bool, false on the failed save and true after the modem step. The header comment has to describe the new order and say that nothing else changes on failure. Callers, probably the dialog's apply handler, still need a look so they can keep the dialog open when the result is false. A test should make the file unwritable and then check four things: the message text, that ArchivePath, the timer interval and the status text are unchanged, that nothing reaches the modem port, and that the result is false.